When the process that runs the RAR program is killed outright, for example with SIGKILL, the RAR program it started keeps running as an orphan. It can go on for a long time, writing into an archive nobody is waiting for and holding resources. Cancellation already stops and reaps the program when our process is alive to do it. A hard kill gives no chance to clean up, so the program has to end on its own. The launch should keep its current behaviour: its own process group, standard input and output handling, and no signal state inherited from us.

Today runRARCommand builds a SpawnSettings holding posix_spawn file actions and attributes. The actions chdir into workingDirectory and connect standard input to the password pipe or to /dev/null. They connect standard output to the output pipe and send standard error to /dev/null. The attributes give the child its own process group, an empty signal mask and default dispositions for every signal, and then posix_spawn starts the executable. None of this ties the child's lifetime to ours. If we are SIGKILLed, our cancellation path never runs and the program lives on under a new parent.

Linux offers PR_SET_PDEATHSIG, but only through prctl in the child itself, and posix_spawn has no attribute or file action for it. So I am replacing posix_spawn with fork and execve inside a new helper, launch. It returns 0 or an errno, which matches how launchError is already used, so the caller only changes at the call site. I also considered vfork or clone with a custom routine, or a watchdog process. Plain fork with only system calls before exec is the simplest option that keeps the existing error reporting.

We are a threaded process, so the child may use nothing but async-signal-safe calls before exec. To keep any of our signal handlers from running in the child before it resets them, I block every signal in the calling thread around fork. The child then sets every disposition to SIG_DFL, joins a group of its own with setpgid(0, 0), and only unmasks right before execve. After fork the parent restores its previous mask and keeps errno from fork for the failure case.

Several edge cases need care. First, the parent may die between fork and the prctl call, so the child checks getppid against the pid recorded before fork and exits with 127 if it differs. Second, the death signal fires when the thread that forked ends, not the whole process, and the comment must say so. runRARCommand waits on the program in that same thread, so this fits. Third, launch failures in the child such as open, dup2, chdir or execve would otherwise vanish. I report them through a pipe2 pipe with O_CLOEXEC: a successful exec closes it and the read sees end-of-file. A failed step writes its errno, the parent reaps the child, sets pid to -1 and returns that errno, or ECHILD if the number was zero. Reads and waitpid retry on EINTR. Standard input falls back to /dev/null when input is -1, and standard error still goes to /dev/null.

Besides this function, the includes change: spawn.h goes and sys/prctl.h comes in. The header that declares pipe2 probably needs a check, and so does whether O_CLOEXEC is already available. SpawnSettings is removed, and the call site passes input ? input->read : -1 and output.write.

The test should fork a runner that calls run on a fake program. That program writes its pid to a file and then execs a long sleep. The test then SIGKILLs the runner and reaps it. It must then see the program's /proc entry disappear, or see its state become a zombie, since a container may have no reaper. The existing cancellation tests must keep passing, because process-group signalling and reaping still depend on the pid and group set here.